The desktop build does not include the mapping reconciler yet. When the tunnel comes up, the real maps_sync_prepare throws a "not available in this build" error. That kills the run as a tunnel-thread crash. Status never reports refused mappings, and a mapping added from the page while connected is not picked up until some later fetch. I want the real reconciler running behind the tunnel-up callback. It should apply the connect reply's list, show rejected targets in status, react promptly when a mapping is added, and empty the rules when the run stops. A fault inside the reconciler must never escape its thread.

Today real_services() wires maps_sync_prepare to a lambda that throws not_in_build_text("maps_sync_start"). map_status_snapshot passes an empty array for rejects. The existing Connect test, AFailingReconcilerStartEndsTheRunAsACrash, uses exactly that throwing stub. It only checks that the event starts with "隧道线程崩溃:". Once the real reconciler is wired in, that test loses its failure source, so it needs its own fake.

I plan to add maps_sync_prepare_real, which builds a fresh MapsKick and a start closure. The closure calls client::maps_sync_start over a StackHook of the stack. It passes the initial list, an optional target check and the stop flag. The check takes platform::Ipv4Bytes, so I adapt it by splitting the uint32 into bytes. The fetch is left empty, which probably means the controller's list is used. real_services passes default timing so that tests can give other timings. For rejects, map_status_snapshot now fills "rejected" from client::map_rejects_snapshot() as {error, id} objects. I could keep the throwing stub and add a separate test hook, but then production would never run the reconciler. Wiring the real one is the point of this work.

The reconciler thread also needs a guard. Right now an exception from a fetch or an apply inside maps_sync_run would leave std::thread and call terminate. I wrap the run in try/catch. On failure it logs "临时映射对账异常结束" with the message when there is one, then calls map_rules_replace with an empty set, the same as a stop. I hold my own copy of the StackHook shared_ptr before moving sync, so the rules can still be emptied afterwards. The existing std::system_error path at thread creation still turns into "起映射对账线程失败: …". That runtime_error is what the tunnel thread's guard reports.

Now the tests. The crash test gets a fake prepare whose start throws that exact runtime_error, and asserts the full event text. A new Connect test uses the real prepare with a target check that refuses a last octet of 255. A /24 at 192.168.50.0 then hits the broadcast address. Status should show no maps and exactly one reject, {"error":"192.168.50.255:广播地址","id":4}. After reconnecting with a permissive check and a fresh stack, the mapping appears. After disconnect the rules snapshot on a hook is empty. I have to poll, because the link is up before the first apply. In the sync unit tests, a fetch that throws should end the thread with the rules emptied and one ERROR line.

End to end, a controller-flow test should confirm that a map_add while connected lands well inside the 60 s periodic fetch. It should also confirm that maps/list is fetched once, after the kick. Finally, a map_del while idle should leave the controller's list without any reconciler fetch.